The deployment check window's Save... writes only the same terse verdict list that `kelpira-ctl check` prints. A deployment needs a full record: the sheet, with the clock's offset, the timeline and the sensor's setup. The window should save that sheet, and the command-line check should be able to write the same one. A failing item in the window should also tell the user where to fix it.

Today `save_check` takes the bare `std::vector<CheckItem>`. It writes `check_text(items)` through `write_file_safely` to a file named `deployment_check.txt` by default. The dialog builds each row from `check_text({item})` trimmed. That makes the saved file and the rows no more than the command's plain output. The file cannot carry the timeline, the firmware warnings or the clock offset, because it never sees the `CheckOutcome`. I'm replacing it with `save_sheet(const CheckOutcome&, Prompter&)`. It hands off to `write_sheet` with `this_pc()`, so the window's file matches what `kelpira-ctl check --sheet FILE` writes. The header now needs `deployment_check.hpp` for `CheckOutcome`.

I'm also adding `item_line`, so the row text can be tested without Qt. It takes the item's text, drops the trailing newline, and appends a "Fix:" line from `fix_place` when the verdict is not a pass. It adds the command only when there is one. The dialog has to request `measure_clock`, or the sheet lacks the offset. Tests should pin three things. A pass item shows no Fix line. A failing item shows its window and, if one exists, its command. A cancelled file prompt or a failed write returns false, and only the failed write gives the "Couldn't write to file" message.